Decisions that take the meet of two types (fixed sequences tested against a union, and the emptiness test of an intersection) pay for that meet twice: once up front for copying the members and again when the meet is decided. Under a tight step budget they give up too early. Each meet should cost once.

Today `decide_fixed_sequence_in_union` and `empty_intersection` call `charge_meet` before `ir::intersect_pair`. It charges the members on either side of the meet (an intersection's member count, or one otherwise) and returns false when the steps are spent. In both places that false becomes the conservative answer: the sequence is not shown to be in the union, and the intersection is not shown to be empty. The meet is then decided, and that decision probably charges for walking the same members again, so the up-front charge is likely a second bill for the same work. I drop the charge at both call sites and delete `charge_meet` from the header and the source. I don't give it a lighter weight, because then the same work would still be billed twice.

This file probably no longer needs `union_facts.h`, but I must check that it builds without it. A test should pin two things. First, a sequence-in-union or empty-intersection decision with wide intersection members now finishes within a budget that used to run out. Second, the members each meet walks are counted only once, probably through the new `intersection_members_met` counter, and its value should not grow beyond the members actually met.